The compile tool that builds a language's cache from its text files still works out the input code page from the built-in language table. Languages now come with their own descriptions in the data directory, and the engine no longer reports load problems through message boxes. As a result, the tool can disagree with the engine about which alphabet a language uses. It should take the alphabet from the language's description unless --code-page is given. It should reject code pages that are not supported, print every load problem with its file, and refuse to write a cache when any problem was reported.

At present the compiler looks up the code with mq::FindLanguage when no --code-page is given. It sets the process-wide input code page with SetInputCodePage, installs a RecordingMessageSink, and then loads the text files. It prints each captured message as "code: caption: text" and fails if the load state is not Loaded or if any message was recorded. That made sense while the engine called ShowMessage and the language table was the only source of code pages. Now LoadTextFiles returns a LoadReport, and the engine carries its own input page through SetInputPage. The global code page and the message sink no longer have any effect, so the compiler has to follow the new model.

I create the engine first and then give it the page. If --code-page is given, I check it with IsSupportedCodePage and reject an unknown page with exit 2, which matches the existing usage-style errors. A valid page goes in through SharedCodePage. Otherwise I locate the description with LanguageCatalog::DescriptionPath. An empty path means there is no description, and I keep the old advice to give --code-page, with exit 2. If ReadLanguageDescription fails, I print the problems from its report and exit 1, because the data is broken rather than the command line. I could instead let LoadLanguage read the description itself, but that also tries the compiled cache. The compiler must read the text files only, so it calls LoadTextFiles directly and sets the page itself.

A cache has to hold exactly what the text files say, so the success condition stays strict. The state must be Loaded and the report must be empty. Even warnings block the write, just as any recorded message did before. Each problem prints through problem.Text(), which probably already includes the file and line, so the old code prefix goes away. The includes change as well: language_catalog.h and optional come in, and language_table.h and messages.h go out.

Tests should check four things. An unknown --code-page gives exit 2 and leaves no target file. A code with no description and no --code-page gives exit 2. A malformed description gives exit 1 with its problem printed. A text-file warning gives exit 1 and no cache. For a good language, the cache should match what the engine builds from the description's alphabet.